Every pane takes the program's shared file operations, and each one looks up its list of recent folders from them. This ties recent folders to the file operations object. Panes should instead receive one shared set of services: one undo stack, one folder watch and one recent-folders list. This bench should build its two panes that way too.

Right now the bench makes a kv::FileOperations on the stack and hands it to both BrowserView instances. BrowserView's constructor then gets the recent folders through RecentFolders::of(ops). The constructor is changing to take a const PaneServices&, which gives it `recent` directly. So the bench needs an object that owns the services. OwnedPaneServices looks like that object: it holds `ops` as a member and can be passed where PaneServices is expected. I bind a reference `ops` to services.ops so that the setReportsShown(false) call keeps working without other changes. The owned-pane-services header include replaces the file-operations include.

Both panes must get the same services object, because the layout means to copy the program's window. Neither pane should own its own services. The services have to outlive the panes. Declaring them before the window gives that, since locals are destroyed in reverse order. The tests and the frontend follow the same pattern, each holding an OwnedPaneServices that outlives its views.